Two places in the proof code match the cells of a copied HTML table to the sheet cells they came from. One puts the sheet's looks back into the HTML; the other picks up how conditional formats were shown. Each has its own loop over rows and cells, with its own rules for merged cells and its own tag-end scan, so they can drift and disagree about which sheet cell an HTML cell belongs to. I want both to follow exactly one pairing of HTML cells to sheet cells, so a fix to that pairing reaches both.

Today takeCopiedLooks walks the HTML itself. It searches for the next "<tr" and "<td". The first row does not advance the row count (inRow), and each later row moves to the next shown row and resets the column. For a cell it finds the end of the opening tag with a local endOfTag that skips quoted values, then the "</td>". It steps past shown columns that shown.covered reports as merged away, and stops when a tag never closes, when the rows run out or when the columns run out. htmlWithLooks in the other file repeats the same loop with its own tagEnd, its own rowStart constant and a lazily refreshed nextRow. Besides those, only what each does with the matched cell differs.

The trouble is the duplication, not a visible bug. Two copies of the covered-cell skipping and the stop conditions will diverge the next time one of them changes. I will move the walk into a shared function, copiedCells(html, shown), in a new copied_cells header. It returns one CopiedCell per matched cell, holding the tag start, the position of the opening tag's '>', the position of the closing tag, and the sheet row and column. I considered a visitor callback, but a plain list is simpler. Both callers need the same three offsets: one slices the tag and content, the other copies everything between cells and resumes at close. A list of positions serves both without either one steering the walk.

Edge cases have to stay as they are. A '>' inside a quoted attribute must not end the tag. The first <tr> maps to shown row zero. Covered cells are skipped before a column is taken. The walk stops silently, without throwing, when the HTML has more cells than the shown block. In takeCopiedLooks the offset arithmetic moves to the struct fields, and the index is computed from copiedCell.row and copiedCell.column against looks.block. htmlWithLooks keeps appending the untouched remainder after the last cell. The local endOfTag goes away. Whether tagEnd and rowStart are still used elsewhere in that file needs a check before I drop them.

The tests keep building the first text table of a document by hand. Some do it inline, and the borders test has its own firstTable. I will switch them to one shared firstTableOf. The existing conditional-looks, several-fonts and cell-borders tests already cover both consumers end to end, so they should pass unchanged. A focused test of copiedCells should also pin the row and column for a block with a merged cell, a quoted '>' in an attribute, and HTML with more cells than shown rows.